The new job pane needs to open the Job, Cable and System header dialogs on a job's own fields. Today the only entry points are the Edit commands, and they always save the header for later runs. Editing a job's header must leave that remembered default untouched, and the caller should learn whether the user accepted.

Today ShowJobInformation, ShowCableInformation and ShowSystemInformation all go through the EditInformation template. It loads the fields into the dialog, runs it, stores the fields back only when the dialog is accepted, and then always calls RememberReportHeader. It returns nothing. A job's header is not the window's header, so routing the job pane's Header menu through these functions would overwrite the remembered default. It would also give the session no way to tell a cancel apart from an accept.

I want EditInformation to return whether the dialog was accepted and to stop remembering anything itself. On top of it I'll add one entry point, EditHeaderGroup, taking an enum for Job, Cable or System. The pane can then carry a group per menu action rather than call three separate functions. The three Edit commands call it and then call RememberReportHeader themselves, so their behaviour stays the same: they remember even after a cancel, as they do now. Tests should pin down three things: accept stores the fields and returns true, cancel leaves the fields as they were and returns false, and EditHeaderGroup never touches the remembered header.